The simulator serves one station, so drivers that poll several PLCs on one line cannot be tested against it. The `--station` option should take a list. Each station needs its own memory. The load file should be able to address a station, and the dump should show every station. A pty should answer only on its configured line settings. It should also be reachable through a stable path given with `--pty-link`. An `--http` option should let people inspect the running simulator, and requests should be loggable to stderr. A dump path that cannot be written should be refused at start, not when memory is lost at shutdown.

Today `main` builds a `SimServer` for the single `options.station`. `loadMemory` parses the file, applies every assignment to one `SimMemory` and hands it to `plc->setMemory`. `dumpMemory` writes `SimMemoryFile::dump(plc.memory())`. `startLink` calls `plc->startPty()` with no settings. The only thing printed on stdout is `plc.listeningOn()`. Nothing checks the dump file until the shutdown signal arrives. If its folder is missing or read-only at that point, the memory is gone.

Going multi-station means calling `plc.setStations(options.stations)` and filling each station's memory separately. For loading, I first reject any labelled assignment (`station >= 0`) whose station is not in the list. I name the file and point at `--station` so the mistake is obvious. Then I apply the assignments once per station, passing both that station and `stations.first()`. Probably unlabelled lines land on the first station only, but I still need to confirm how `SimMemoryFile::apply` treats them.

For dumping, a single station keeps the old unlabelled format, so existing dump files and scripts stay valid. Several stations are concatenated, each dumped with its number. The `stationsRoundTrip` test should pin down that this output loads back.

The dump check belongs right after loading and before anything listens. The save goes through a temporary file renamed over the target. So the folder must exist and be writable, and an existing target must be a regular, writable file. I word the complaint differently for "no such folder" and "not writable".

The pty link is a symlink to `plc.ptyPath()`, created only after the link has started. A symlink left by an earlier run is replaced. Any other file at that path is refused rather than deleted, because a typo in `--pty-link` must not destroy a user's file. On shutdown, and when the HTTP server fails to start, I remove the link only if it still points at our pty. A second instance may have taken the same path over, and its link must not be removed.

Pty line settings are passed to `startPty` only when `ptySettingsGiven` is set. Otherwise the old default call stays. The HTTP server gets a small description of the link: the listening address, the link path, and a settings string in the same `baud,bits,stop,parity` form as `--serial`. Its address is printed on a second stdout line after the link line, so scripts that read the first line keep working. `http.stop()` runs before `plc.stop()` at shutdown, so no page reads a stopped server. Request logging hooks a listener that prints each entry's text to stderr and leaves stdout for the machine-read lines.

Besides this file, the options parser has to accept the station list, `--pty-link`, and `--http` with an optional host. `SimMemoryFile` has to understand `@STATION` labels, and `SimServer` needs per-station memory, a log and settings-aware ptys. The tests should cover a load file naming an unsimulated station, which must exit with status 1. They should show an unwritable dump path failing before the first stdout line. They should check that a stale symlink is replaced while a regular file is left alone and the program stops. The link must disappear on SIGTERM. With `--http`, the two stdout lines must come in order.